When a word memory run ends, the panel shows the "done" message and goes straight back, so the learner never sees which words they failed to remember at first and cannot drill just those. At the end of a run, the words that were not remembered at once should be listed with their English, Chinese and number of tries. From that list the learner should be able to practise only those words again or go back. A run with no misses should end exactly as it does today. The listening and letter drills should get the same end-of-run list.

Today `start()` builds a fresh `WordMemoryDrill` from `m_context.unit.words` and resets the dictation position. `markRemembered` and `markForgotten` advance the drill. `finish()` stops both animations, shows the done dialog and emits `leave()`. Nothing records which words were forgotten or how often each was tried. That history only lives inside the drill's re-queueing, and it is gone once the drill finishes.

The panel is where each outcome becomes known, so I'll keep a small per-run tally there, `m_missed`, and call `tried(english, chinese, remembered)` on every answer. The call has to come before `remembered()` or `notRemembered()`, because those move the current word on. In `markForgotten` it belongs inside the existing `!finished()` branch, next to the record update, which keeps going as before. A word counts as missed if any try failed, and its tries include the final success. So a word forgotten twice and then remembered shows 3. The listening and letter panels need the same tally and view, so I'll build them as shared pieces rather than as code inside this panel. I'm not using a modal box for the summary. A child view laid out over the panel can offer two actions, "practise again" and "back", and it sits in the panel's own geometry like the rest of the drill.

In `finish()` the done dialog still appears first. If nothing was missed, it emits `leave()` as now. Otherwise it shows the summary with the missed words and calls `layOut()`. `layOut()` gives the summary `DrillLayouts::SummaryRect(size())` only while it is not hidden. "Practise again" calls `start()` with the missed English words. `start()` gains an optional word list: when the list is non-empty, the new drill is narrowed with `keepOnly`. I still need to check that `WordMemoryDrill` provides `keepOnly` and that it keeps the unit's word order. `start()` must also hide the summary and clear the tally, so a second run is judged on its own. If the learner then remembers everything, the run leaves directly. "Back" hides the summary and emits `leave()`.

While the summary is up the drill is finished but the panel is still visible. Keys such as Return must not reach the drill's handlers, or they could re-trigger an action underneath the summary. So `handleKey` returns false when `m_drill->finished()`, which leaves those keys to the summary's buttons. `markRemembered` gets the same `finished()` guard so a stray click cannot record a try or call `finish()` again. `markForgotten` already does nothing further once the drill is finished.

Outside this source file, the header needs the `m_summary` and `m_missed` members, a default empty argument on `start`, and probably a `summary()` accessor for tests. The leave flow in the one-word-unit test changes, because a missed word now stops at the summary until "back" is clicked.

A test should run a small unit with a known pattern of misses, including one word missed twice. It should check that `leave` has not fired, that the summary sits inside the panel, and that the rows show English, Chinese and try counts in order. It should also check that Return over the summary shows no new dialog. Then "practise again" should hide the summary and restart on only the missed words, and a clean second run should leave with no summary. A last case should confirm that "back" on the summary leaves as well.